The shared encode-test helpers still carry an Ogg comment parser and extra page fields whose only purpose is to let the Opus/Vorbis cover test insist that the picture is the very last comment. That ordering is not a real requirement: what matters is that the cover travels as a picture block that readers such as TagLib can open. The check makes the suite brittle, and it keeps code in the shared header that nothing else needs. The suite should check only what readers observe, and the helpers should keep only what the remaining tests use.

Today `oggPages` walks the byte stream and records each page's flags, granule, serial number, total size and body. On top of it, `commentList` skips a caller-given number of magic bytes, then the length-prefixed vendor string, reads the comment count and collects each length-prefixed comment. `oggComments` reads a file, expects at least two pages and parses the second page's body. The Opus/Vorbis cover test calls it with 8 or 7 header bytes and asserts that the last comment starts with `METADATA_BLOCK_PICTURE=`. It then opens the file with TagLib and checks the XiphComment anyway.

The position assertion pins an ordering that is not part of the contract. The TagLib check already covers what a user sees. So I am dropping the assertion and renaming the test from "end with" to "carry the cover". Once it goes, `commentList` and `oggComments` have no callers. `serial` and `size` were only filled in inside `oggPages`. I expect nothing reads them, but I will grep the test sources before deleting them. `flags`, `granule` and `body` stay, because other tests probably still rely on them. I could rewrite the ordering check through TagLib's field list, but that keeps the same over-specification. Leaving the parser in place "for later" keeps dead code in a shared header that every test includes.

The `<fstream>` include looks like it belongs to code that is going away. Before removing it I need to confirm that `readBytes` and the rest of the header do their file I/O some other way. Otherwise the header compiles only by accident through a transitive include. In the lossy encoder test file, `<cstring>` and the `platform/audio_file.h` include can probably go too. I will compile the whole test target to catch any other includer.

The Vorbis/Opus difference in magic-byte length, 7 versus 8, only mattered to the parser, so nothing else has to carry it. What the renamed test must still pin down, for both formats, is this: the encode succeeds with full metadata, TagLib sees an Ogg XiphComment, and that comment exposes the cover as a picture a reader can open. A test that only checks the encode succeeds would lose the point entirely.